The clock reading that pairs the time-stamp counter with the system clock cannot be unit-tested. It always reads the real clocks. We want tests to be able to check that a reading's time is the midpoint of the two system-clock reads taken around the counter read, using scripted clocks.

Today `read_clocks` calls `system_nanoseconds`, then `__builtin_ia32_rdtsc`, then `system_nanoseconds` again. It returns the ticks and `before + (after - before) / 2`. The sources are fixed, so a test cannot control either value, and it cannot check the read order or the midpoint arithmetic.

I'll add an overload that takes two plain function pointers, one for the system clock and one for the counter. The body moves there unchanged, and the no-argument `read_clocks` forwards to it with `system_nanoseconds` and a captureless lambda wrapping rdtsc, cast to uint64_t. I chose function pointers rather than `std::function` or a template, and keep the existing call site as it is. That means test lambdas must be captureless, so they keep their state in statics. The header needs the pointer alias and the new declaration.

The test should check three things. The call order is system clock, counter, system clock. The ticks pass through unchanged. The midpoint uses `(after - before) / 2` and rounds down: with an odd gap of 801 ns the time lands 400 ns after the first read. It should use large, day-scale uptime values so the unsigned arithmetic is exercised.